Several tests look only at the simulator log lines written after some earlier point. Each one fetches the whole log and then works out on its own where to start, clamping the index so it never runs past the end. The same small piece of logic appears more than once and is easy to get wrong. Tests should have one simple way to ask for the log lines that came after a given count.

Today `Lab::SimLines()` returns the whole simulator log split into lines. `XFlows::DiscoverSentSince` and `BackToAnotherGroupThenCancelSwitchesSnmpOffAtBoth` both call it and then begin their `std::any_of` scan at `lines.begin() + std::min(before, lines.size())` and `lines.begin() + std::min(back, lines.size())` respectively. The clamp matters because the log may be shorter than the count that was recorded, and moving an iterator past `end()` is undefined. Keeping that clamp correct at every call site is the fragile part. I'll move it into `Lab` as a `SimLinesSince(size_t before)` member, placed next to `SimLines`. It takes the full line vector, erases the first `min(before, size)` entries, and returns the rest. A vector is more convenient for callers than an iterator pair.

Both call sites can then scan from `begin()` to `end()`. In the SNMP test the `switched` lambda already captures `lines` by reference, so it keeps working without other edits. Edge cases are a `before` of zero, which returns the whole log, and a `before` equal to or greater than the size, which returns an empty vector. Behaviour does not change, so the existing tests cover it. A quick check that an oversized `before` gives an empty result would pin the clamp down.